When a firmware build writes its hex file, the hex text stays held until the disk write finishes, because the saved text may be a view into that buffer. The build should release the hex before writing and avoid keeping a second copy in memory.

Today `BuildFirmware` calls `SaveText(spare)`. That returns either the buffer itself, when it already has CR LF line ends, or a copy built in `spare`. Because the result may point into the hex's buffer, `hold.Release()` can only come after `FHost.Files.Write`. So the hex stays pinned during the write, and in the other form two full copies of the text exist at once. I want a call that hands over an owned string. It moves `FText` out when `FSaveForm` is set, builds it otherwise, and then resets the object with `*this = THexText()`. With that, the hold is released before the write, and the error path still reports a failed write. I keep `SaveText` for callers that need the text to stay.

The reset matters. After the call the hex is empty, with a zero line count, so I need to check that nothing after `hold.Release()` reads it. The `check` path returns before this point. `ReadSblInfo` is the one outside reader of `Buffer()`, so I give it a `Find` that wraps `FindFrom`. That keeps the search inside the class, and `FindFrom` probably needs a check that it matches `std::string::find`. Tests should pin down that taking the text gives exactly what `SaveText` gives in both forms, and leaves the object empty. They should also check that `Find` returns npos when there is no match and finds repeated matches from `at + 1`.